Announcements from the app often go unspoken. Today the announcer sets the widget's accessible description and raises an alert. The platform bridge drops that alert, and a changed name on a window without focus is not read. Announcements such as heads-up messages should be spoken by screen readers whatever window is active. The text should still be kept as the widget's description and as the last announcement.

Right now `announce` stores the text, sets it as the widget's accessible description, and posts a `QAccessible::Alert` event for the widget. Qt's bridge drops alerts, so nothing gets spoken. Readers do speak a notification when it shows, whatever window is active. So I'll give the announcing widget one hidden child with the Notification role. For each announcement I set the child's accessible name to the text and post an `ObjectShow` event for it. The widget has to own the child, not the announcer, because the reader asks for its name after the event. A static `notificationOf` finds it again by object name among direct children, which also lets tests reach it.

There is one trap. Qt keeps an interface for the life of its object. If a parentless widget is asked about while it is still on its own, it reads as a Window. So I set the role and the object name before calling `setParent`, and only then hide the child. The role comes from the new `Accessibility::setRole`, and the interface reads it back on every question. A test should check that a notification made this way reads as Notification, and that roles follow reparenting.